Effects that reference a 3D scene still draw as plain full-window 2D quads. The scene reference is only carried through loading and saving as a raw id or name, and nothing is ever drawn from it. A 3D effect should actually render its scene: first a shadow pass, then the main pass into the window. A missing scene should be reported, and the effect should fall back to 2D drawing.

Right now the Effect header keeps `scene_id` and `scene_name` as inert values. They are read and written back unchanged, and `draw` only mentions the two-pass scheme in a comment. The reason is that scenes live a layer above effects, so this class cannot name their type. I'll include a small abstract `EffectScene` interface from its own header instead. It exposes `shadowMapTexture`, `beginShadowPass` and `drawPass`, and the real scene class derives from it. The effect then holds an `EffectScene*`, which I prefer to dragging the scene layer's headers in here. `StoredIds` gains a `scene` id so `resolveReferences` can look it up like the program. `resolveNames` does the same by name, and both report a missing scene as "it draws as a 2D effect".

I'll declare `drawScenePasses`. It binds the shadow target, sets `uIsShadowRenderPass` when it is located, and draws. It then rebinds framebuffer 0 at the render size for the main pass. `bindInputs` also has to fill the shadow-map and material units. `FrameInputs` needs the white texture, which means updating the player call sites. The tests should pin that the scene pointer survives the package and project round trips, and that an effect without a scene keeps a null `scene`.